Loading the command macros writes to the settings file as a side effect. Whenever a label is empty, its default gets saved and the store is flushed right away. Loading should only read. Default labels should reach the file on the next ordinary save. Separately, the command tester needs to send texts beginning with "!" or "@" to the radio in paced pieces rather than all at once.

Today CCommandMacros::Load reads both arrays and then calls FillDefaultLabels. If a store is given, it then saves the labels and calls store->Save(). So loading mutates the file. I'll drop that tail and make Load take a const CSettingsStore*, so reading can't write. FillDefaultLabels goes through Set, which presumably marks the defaults as changed. If so, the next Save writes them. The settings test should pin that down: CommandCaption16 reads back as "MACRO16" only after macros.Save, while the unchanged CommandText2 is still not rewritten. The "wrong type keeps its default" comment moves to the header. Any caller that relied on Load persisting defaults still needs a look.

For pacing, IsPacedText is true only for non-empty text whose first character is "!" or "@". PacedPiece returns three characters at position 0 and two after that, using substr so a short tail is clamped. It returns empty at or past the end, which ends the loop. A test should cover "FA;" and the empty string as not paced, "@ABC" as paced, and "!ABCDEF" splitting into "!AB", "CD", "EF". Probably the tester's send loop also needs wiring to the 60 ms/")" step.